The on-screen arrow keys and their auto-repeat need tightening. A held arrow button should step once after a fixed hold delay and then at a steady period. Moving off the button should pause the repeat, and coming back should restart the hold delay. Today the first step depends on where a free-running poll tick happens to fall. The ↑ and ↓ buttons must walk exactly the rows the tree shows, skipping the records of folded folders and items hidden by the filter. The key tests must check these behaviours through what the window shows, not through its internal members, which are becoming private.

The key tests today reach straight into CViewerDlg. They read m_display.m_multiScreen's cursor, reference, top, bottom, range and span as a tuple. They call ShiftOn(), and they drive auto-repeat by calling OnRepeatTimer with IDT_POLL or IDT_REPEAT and checking m_bRepeating and m_nRepeatKey against VK_DOWN. The window is moving those members into its private section and dropping the timer ids and VK codes, so none of this will compile. It also pinned the implementation rather than the behaviour. The expected tree ids were arithmetic too: id + 1, id - 1, or 2 from the folder. That only holds while the tree happens to lay its items out in id order.

The repeat itself is the other problem. A 500 ms poll timer ran from OnInitDialog onward and a 100 ms repeat timer stepped. The poll tick started the repeat at whatever moment it next fired, so the delay before the first step probably varied with where the press landed in the poll cycle. I want a single-shot precise timer named m_repeatTimer that the window re-arms itself. I also want a replaceable clock (UseRepeatClock), so the delay is measured from the press and a test can set the time directly. Faking ticks through a public method would keep the tests tied to internals again. Injecting the clock and reaching the timer by object name lets a test send the timer's own QTimerEvent to run it out, without sleeping and without extra entry points.

For the multi-channel screen I stop comparing fields. The tests take ShownPicture from the m_screen ScreenView and require that each screen key changes it. They also require it to equal CorePicture, which replays the same (key, shift) pairs against a fresh CardTree scanned from the same root. That keeps the check honest about what the user sees, and it checks the exact result, not just that something moved. Shift state is read from the shift button's checked state. The existing preliminary finer-range step for shifted multi cases must be recorded in the key list too, or the core picture will differ. Pressing Enter twice should toggle the reference on and off, and both presses must change the picture.

Tree expectations come from the tree view itself. RowsFromCurrent walks indexBelow or indexAbove from the current index, and the held-repeat timing test captures five consecutive rows before pressing. A new parameterised walk test covers five layouts: all folded, only the LEVEL kind and folder open, all open, filtered with "1", and filtered with the LEVEL root folded. It collects every row from the top and clicks ↓ until the tree stops moving, with a guard of 100. It then clicks ↑ from the bottom and expects the reversed walk to match. This is the case that catches navigation done by item id instead of by laid-out row. It needs PanelNavigator to follow the view, which is probably what LetStepsSeeTheView arranges.

The timing test pins these points. At 499 ms the timer runs but nothing moves. At 500 ms it steps one row, and at 600 ms it steps again. After moving off the button at 650 ms, the timer is inactive at 700 ms. Back on at 700 ms, 1199 ms gives no step and 1200 ms gives one. Releasing on the button adds the click's own step and leaves the timer idle. A release off the button is no click and leaves no timer. In the lost-mouse cases, running the timer at 600, 700 and 1500 ms and again at 3000 ms must not move the tree, and the timer must stay inactive.

Smaller fixes follow. FirstRecordOf can no longer walk m_card, so it goes through the filter proxy's source model. KeyOfButton maps button names to InstrumentKey, and the std::tuple include goes.